A double-buffer header with a nonzero but absurdly low 16.16 sample rate, such as the raw value 1, is currently accepted. No device plays such rates, and resampling would blow each frame up into thousands. The start should be refused like rate 0, pinning nothing and queueing nothing.

Today the header reader turns away rate 0, but any other 16.16 value gets through. A raw value of 1, which is 1/65,536 Hz, would send the stream toward a resampler that grows each frame into thousands. The fix belongs in the header reader, so that every caller (the stream start and, probably, the audio conversion path) refuses in one place. Guarding only the resampler would spread the check. The header tests set the floor at one kilohertz: 0x03E80000 reads, and 0x03E7FFFF, 1 Hz and raw 1 are refused with a different code from rate 0. The top value 0xFFFFFFFF still reads.

In this stream test I add a "rate 1/65,536 Hz" case to the refused-start table, reusing the pattern of the "rate 0" row. It must pin down that the start is refused with the same result as that row and that the descriptor stays unpinned with nothing queued.